Shape and Vertices are gaining measurement, matching and direction queries: distances, nearest neighbours, inertia, principal axes, rigid fits and mean direction. The typed test helpers can't yet compare a Vector's elements across element types, or give a tolerance suited to float and double results. Both are needed so these queries can be covered by typed tests.

The test helpers are templated over the element type. They already turn point lists into Vertices, and shapes into coordinate lists, in iteration order. That serves tests that compare positions. But the new queries return a Vector<T> per vertex (squared distances, nearest-neighbour distances, eigenvalues, translations), and there is no way yet to compare one against a plain list of expected numbers. So I'll add a helper that copies v[i] for i from 0 to getSize() - 1 into a std::vector<double>. Each typed test can then compare against the same expectations whether T is int, float or double.

Exact equality works for integer arithmetic. It doesn't for results that pass through square roots, eigen decompositions or SVDs. I'll add a tolerance chosen by type: 1e-4 for float and 1e-9 otherwise, using std::is_same_v, which needs <type_traits>. Tests should still check int results exactly, and should expect TypeError where the header declares it.